Running the svraw test suite leaves files behind in the real user's cache: the tool stores indexes for the recordings it reads, and the test runs write them into the same place a user's own recordings use. A test run should touch nothing outside its own temporary folder, so those indexes should land there and vanish with it. Separately, the table-driven check of "COMMAND --help" output is to leave this suite.

Today initTestCase only checks that the temporary folder is valid and builds the synthetic event stream and triggers. It changes nothing in the environment, so every svraw child process resolves its cache location from the invoking user's settings. Because the tool keeps recording indexes in the cache, each run of the suite writes into that user's cache, which pollutes it and can let an index from an earlier run, or from the user's own work, affect what the tests see.

The simplest fix that covers every test at once is to set XDG_CACHE_HOME in initTestCase to a "cache" directory under folder.path(), before any svraw run starts. The child processes probably inherit the test's environment, so they all pick it up, and the directory goes away with the temporary folder. Setting the variable per run inside svraw() would also work, but doing it once at the start is enough because nothing in the suite needs the real cache. I still need to confirm that the tool creates the cache directory when it is missing, since I won't create it. A test could pin the behaviour down by checking that an index appears under that directory after a run.

I am also dropping commandHelp and its data function. Those rows checked that "COMMAND --help" prints "usage: svraw COMMAND " along with a per-command summary, exits 0 and writes nothing to stderr, even after an option that wants a value. Before removing them I still need to check whether that behaviour is tested elsewhere or is meant to change. Nothing else in this file depends on them.